Several lines in the file-reading and saving code run past the column limit the project's formatter enforces. The long ones are the call that opens the file in `readAllBytes`, the `FileException` throws for a file that is too large or cannot be opened or read, and the callback handed to `SaveQueue::whenFree` in `writeWhenFree`. The formatter's check then flags the file, and the code reads unevenly beside neighbours that already wrap. These lines should be brought to the formatter's layout, so the check passes and later edits show no unrelated reflow. Behaviour and messages must not change.

Today `readAllBytes` holds a single-line `files::openRegularFile(QFile::encodeName(path), O_RDONLY, &error)` initialiser. It also throws three `FileException`s that run long: the "too large" one, whose second argument's line is too wide, and "Cannot open" and "Cannot read", whose two arguments share one long line. `writeWhenFree` passes a `std::function<QFuture<SavedFile>(const files::SavePath&)>` wrapped around a lambda, and the lambda sits deeply indented under the `path,` argument. Its inner `SavedFile{where.given.shown, files::writeFileAtomically(...)}` line runs long as well. None of this is wrong in behaviour. It is simply not what the formatter produces, so a format check over the file fails.

The fix is to take the formatter's own output rather than hand-wrap to my taste. Hand-wrapping would be undone the next time anyone runs the tool, and it would leave the check red. So the `fd` initialiser breaks after the `=`. Each throw keeps its message expression on the first line and moves the `QString` reason to an aligned second line, or opens the call and puts the arguments below when even that is too wide. In `writeWhenFree`, `path,` goes on its own line and the lambda's parameter is broken inside the `std::function` call. That looks a little odd, but it is what the tool settles on, and it pulls the lambda body back to a shallow indent.

The edge I care about is that nothing semantic moves. The message strings must stay byte-for-byte the same: "Cannot open ", ": ", " bytes", "the file is too large (over %1 MB)" and "Cannot read ". The `maxBytes / (1024 * 1024)` argument and the `QFileDevice::DontCloseHandle` open must stay as they are. The lambda must still capture `bytes` and `expected` by value and hand `where` into `runAsync`. Only whitespace and line breaks change.

The same reflow is due wherever else the formatter objects. That includes `SaveQueue::whenFree` and its `continueOnUi` call, `FolderLock::open`, `keepOwnerAndModeOf`, and the long `EXPECT_EQ`, `SCOPED_TRACE` and `await(...)` lines in the file-service and atomic-file tests. No new test is needed. The existing tests compare exact error texts such as "Cannot write …: it is not a regular file", so they should pass unchanged, and that is the proof that only layout moved. The formatter's check over the whole tree is what should come back clean.